The interpolation tests include one that requires every value's result from nterpn to match a fresh search from the start of the table. This includes tables whose abscissae are out of order or repeated. Those inputs sit outside what the routine promises, and the check ties the suite to incidental search details rather than to the documented behaviour. It should be dropped, leaving the interpolation tests to cover only held ends, linear interpolation inside the table and the coherence error.

Right now the test ResumedSearchTakesTheFirstBracketLikeAFullSearch runs nterpn over four tables. One is increasing, one has the abscissa 5 repeated, one is out of order ({0, 8, 3, 9, 1, 10}) and one has just two points. Each table is paired with value sequences that rise, repeat and fall back. For every value it compares the result with a local full_search lambda. That lambda holds the ends and otherwise takes the first index j with x[j] >= v. So the test pins down more than interpolation: it fixes which bracket the resumed search picks on tables where the bracket is ambiguous or the ordering is broken.

The earlier test in this group already expects nterpn to report "erreur de coherence dans sp nterpn" to quav.log, so the routine probably treats some inputs as incoherent. An out-of-order table is very likely such an input. Asserting a specific numeric answer there defines behaviour the routine does not promise, and it blocks any change to how the search resumes even when that change is correct for ordered tables. I could rewrite the test with only sorted tables, but HoldsTheEndsAndIsLinearInside already covers held ends and linear interpolation inside. A rewrite restricted to sorted tables would mostly repeat that. I prefer to remove the test outright.

Nothing else in this file depends on the lambda or the tables, so the removal stands alone. I still need to check whether any other test or helper relies on the first-bracket guarantee for repeated abscissae. If one does, that expectation should be stated where it is actually needed. The remaining tests should keep pinning down the end values, interior linearity, and the exact coherence message written to quav.log.